A remote command can be acted on in the middle of a shot. This happens when a timer tick arrives while a shot pass is waiting on a prompt. Commands should only run between shots, so a shot is never disturbed partway through. A waiting command should still run soon after the shot ends.

Today the kCommandTimer branch of OnTimer calls remote_->CheckCommands() on every tick. The comment in StartCycleTimers assumes no tick can land inside a pass, because ticks come on the cycle's thread. That assumption fails when a pass blocks on a prompt. A window can still deliver a tick while the prompt is open, so CheckCommands runs with the shot half done.

I'll guard that call with shotInProgress_. The existing flag probably covers the whole pass, but I still need to confirm it is set before any prompt can open and cleared on every exit path. A skipped tick drops nothing, since the command waits for the next tick. The timer keeps running through passes and keeps its phase, so the long-wait problem the comment describes doesn't return.

I won't stop or restart the timer around the pass. The comment already rules that out, because restarting it at every pass could starve commands when shots come closer together than its period. The stale sentence in that comment also has to go.

A test should fire the command tick while a prompt is open and check that CheckCommands is not called. It should then check that the command runs on the first tick after the shot.